When the secret box's key file exists but does not hold a valid key, for example because it was truncated, the box must never overwrite it with a fresh key. Opening a secret should simply fail, and protecting a new one should raise an error. Silently replacing the file would make every secret already boxed under the old key unreadable.

The fixture already covers the key being made on first use in a private folder with mode 0600. I suspect the key-loading path treats "file missing" and "file present but unusable" alike, and regenerates the key whenever the read does not yield one. That is right for the first case and destructive for the second: a damaged or half-written key file gets replaced, and everything boxed before it is lost with no warning. I want to create a key only when no file exists at all. When a file exists but has the wrong length, OpenSecret returns nullopt, as it does for any box it cannot open, and ProtectSecret throws CommandError so the user sees the problem instead of getting a new key.

The test boxes "heslo", overwrites the key file with the five bytes "short", and checks three things: the old box no longer opens, protecting again throws, and the file is still exactly 5 bytes afterwards. That last check is what shows nothing was rewritten. The test needs platform/errors.h for CommandError, and the file's opening comment should now mention a key file that is no key.